Two test fixtures each carry an identical hand-written loop that pulls the LINE_CALLSTATE states for a TAPI call handle out of the recorded host events. The event recorder should answer this query itself, so the logic lives in one place and every fixture gets the same ordered result.

Right now each fixture's `CallStates(HTAPICALL)` walks `recorder_.Events()`. It keeps the events whose kind is `CallbackKind::LineEvent`, whose call matches `htCall` and whose message is `LINE_CALLSTATE`. It collects `param1` as a DWORD, in order. The same loop appears in at least two fixtures, so any fix to the filter has to be made twice. `EventRecorder` already offers a similar filtered query, `CompletionResults(DRV_REQUESTID)`, and a state query belongs next to it. I'll add `EventRecorder::CallStates(HTAPICALL)`, which scans `events_` under `mutex_` the same way. The recorder's source file then needs `tapi/TapiMessages.h` for `LINE_CALLSTATE`.

Filtering inside the recorder reads the event list under its own lock. The fixtures keep their `CallStates` helpers as one-line forwarders, so no test call sites change. Other fixtures probably copy the same loop and are worth a grep. A test should pin down three things. Only the matching call's LINE_CALLSTATE events count. Other messages and other calls are left out. The states come back in arrival order.